This test file keeps its own private code for mapping one transform of a problem into the places of each packed layout: the real side at its strides, and the conjugate-even side in CCS, PACK, PERM and CCE, with their free places. Other real-transform tests need the same mapping, for example to check batches whose strides and distances have either sign now that the drivers guard against overwriting later input. Copying the mapping again would let the copies drift apart. There should be one definition of how each layout's places are found, used the same way by every test.

Right now the file defines `ccs_like`, the `place` struct (offset, whether the place has a value, and the expected long-double value), `real_places`, a `packed_line` helper and `packed_places`, with `real_places` and `packed_places` written against this file's `problem` type. `real_places` walks j0, j1, j2 and adds j_k times s_k only for dimensions the problem has. `packed_places` covers three shapes. A single line, or two dimensions with one row, is one packed line. Three dimensions store complex values k0 = 0 .. n0/2 per row, with a free last real when n0 is odd. Two dimensions use packed columns at 0 and at col_p, interleaved complex values starting at h, and a `taken` grid that marks everything else free across n0 + 2 by n1 + 2 in CCS-like formats.

That logic is the ground truth the tests compare against, and it has nothing to do with this file in particular. The drivers now decide whether to take the whole batch or go transform by transform by testing whether a transform written in turn could overwrite a later one's input, with strides and distances of either sign. A test of that decision needs the same places for each transform, shifted by a distance. A second copy would be a second reference that could disagree, so I want the mapping in one shared place, which I'm calling `road_real`.

I'm moving the code rather than rewriting it. The shared `road_real::real_places` and `road_real::packed_places` take only what they actually use: the extents vector, the layout for the packed side, the strides and the values. They no longer take a `problem`, so a test with its own request type can call them too. In this file `ccs_like` and `place` come in through using-declarations. The two local functions stay as thin wrappers that pass `p.n` and `p.format`, so every caller here keeps its current signature. `packed_line` belongs only to the shared code and isn't reached directly from here anymore, as far as I can tell. I should still search the rest of the file for any remaining use.

Behaviour has to match exactly, because a small slip would quietly change what counts as a defined place. The cases to keep are these. CCE is packed as CCS but still marked CCS-like for the n + 2 length. The two-dimensional case with n1 == 1 goes down the one-line path. The odd-n0 free real exists in three dimensions. In two dimensions, the column at n0/2 is added only for even n0 greater than 1. Offsets stay in int64_t, and multiplying signed strides must not narrow. Even if all current callers here pass positive strides, the next user will pass negative ones.

Other parts of the suite shift at the same time. The test for an out-of-place call on an in-place descriptor now expects DFTI_INCONSISTENT_CONFIGURATION, with the output left as it was, instead of a computed result. The header comment of that file no longer speaks of "this version". I'm leaving those alone here. The shared header has to be included wherever these helpers are now used, and the build has to pick it up.

For testing, the existing tests in this file that compare every place against the reference should pass without any change, since they now exercise the shared functions through the wrappers. That is the main check that the move is faithful. Any new test of overlap with signed strides and distances should build its expectations from these same shared places, not from a fresh derivation.